An export can be recorded as a good backup even when its dump file is missing or empty, as long as the utility printed its text of success. The run should fail in that case. Its log should stop passing for a good backup's log, so retention and later starts are not misled. The utility's process should also be trackable while it runs.

RunExport currently marks success when the output holds a success text, the run did not time out, and the log was written whole. Nothing checks that the dump exists or has bytes. A wrapper that lost the dump, or a utility that wrote nothing, still counts as success. LogHoldsExportSuccess judges logs by the same success text, so retention and a later start would also take that log for a good backup. I'll stat files.dump after the run and require a regular file of nonzero size. When the text of success was seen but only the dump check fails, the cause says whether the dump is absent or has 0 bytes. I'll then append a failure mark with MarkLogFailed so the log no longer reads as a success.

I'm not rewriting the log or trusting only the verdict, because the log itself is what later judgments read. Separately, the header gains a defaulted ChildWatch parameter that is passed through to CommandStep, so existing callers still compile. Tests should cover a missing dump, a zero-byte dump, a success-text timeout that marks the log, and a normal successful export that is left unmarked.